Transitions do not yet base their choice of streaming (cache-bypassing) writes on the processor's detected caches. I want each transition's chosen forms to carry that decision. Large frames should stream and small ones should not. Effects 40 and 41, which read their work surface straight back, should not stream unless the surface is larger than the last-level cache. The mosaic should follow the crossfade, but only in its vector forms. The test override on the streaming threshold must still win over the caches.

Today `DecideStreaming` takes a byte count, the `CacheSizes` and a `DestinationUse`, and answers whether writes should bypass the caches. With empty caches and `DestinationUse::Later`, the cutoff sits at 4 MiB. `NearCacheBytes` clamps to `kNearCacheLimit`. I want the transition code to consult this once, when it picks its forms, and store the answer on each form as a `stream` flag. The alternative is for each effect's inner loop to recompute it from width and height, but that would spread the cache logic and the per-effect exceptions across every caller. The exception is the use of the destination. Effects 40 and 41 build a work surface that is read again immediately, so they should pass a "soon" kind of use rather than `Later` and keep the surface in cache while it fits. The mosaic shares the crossfade's decision, but only where x86 vector forms exist, because its scalar form has no streaming store. That is why its flag is the crossfade's flag combined with `kX86Forms`.

The test should use a fixed processor report (`kZen3`) with all features on. It checks that effect 1 at 1920x1080 does not stream while effects 1 and 6 at 3840x2160 do. Effects 40 and 41 at 3840x2160 should not stream, but 41 at 4096x3072 should; that surface is 36 MiB by the comment, larger than the L3. In every case the mosaic flag should equal the crossfade flag combined with `kX86Forms`. Setting `StreamingBytesOverride` to 0 must force streaming even for a 2x2 frame on effect 40. The test then has to restore it to `kStreamingByCaches` so later tests are unaffected.